The cold-start benchmark launches a fresh copy of the bench app with POSIX-only calls (posix_spawn, waitpid, environ). Because of that, the benchmark file only builds and runs on Unix-like systems. The benchmark should keep its current behaviour: it starts the child, waits for it to show its window, and reports an error when the child fails. It should also stop depending on platform headers, so it can build on other platforms too.

Right now BM_ColdStartToWindowShown builds a char* argument array with const_casts. On each iteration it calls posix_spawn with the inherited environ, waits on the child with waitpid, and checks WIFEXITED/WEXITSTATUS. It skips with "cannot start a child process" when the spawn fails, and with "the child did not show its window" when the exit status is not zero. The includes for spawn.h, sys/wait.h and unistd.h exist only to support this. I want to move the whole spawn-wait-check loop into a shared helper, RunProcessBenchmark, declared in a new ProcessBench.h. The helper takes the benchmark state and a null-terminated const char* argv, and it can hide the platform details, for example CreateProcess on Windows. Putting it in its own module lets other process-launching benchmarks reuse it, and it keeps platform ifdefs out of this file.

The call site then builds argv from self and kColdStartChild with a trailing nullptr, so the const_casts are no longer needed. The helper still needs a look to confirm it keeps the same semantics: it should time the full spawn-and-wait inside the state loop, treat a spawn failure and a non-zero or abnormal exit as SkipWithError, and return right after skipping. The existing setup with Iterations(20) and millisecond units stays unchanged. The build also has to compile and link the new source into daybreak_bench_app.